The company name-change dialog accepts a name that is blank or only spaces. On OK it goes ahead with the rename, so a company can end up with an empty name in the selected month. It should refuse with a clear message, change nothing in the registry, leave the selection alone and put the cursor back in the name field. Pressing Esc in the dialog, when opened from the menu, should also close it like Cancel. Once closed it must no longer count as an open window, or a later backup would ask the user to close it.

Today `TfrmMudaNome::btnOkClick` starts by normalising the CNPJ from `txtCGC` and returns false only when that comes out empty. It never looks at `txtNome`, so a name of three spaces with a valid CNPJ goes on to the rename and then to `SelecionaEmpresaMes`. The exception handler in the constructor always moves focus to `txtCGC` and selects its text, whatever the failure was. The dialog has no handling of its own for Esc, and Esc apparently does not close it.

I'll put the check at the top of `btnOkClick`. If the trimmed name is empty, it throws an `EQorError` with a fixed message, before any database work. That message lives in a shared constant so the test can compare the exact text. Throwing fits the existing flow: the caller already catches `Exception`, turns off the wait state and shows the message. The one change there is focus. I'll pick `txtNome` when the name is blank and `txtCGC` otherwise, so the user lands on the field that is actually wrong. For Esc I'll override `keyPressEvent` to call `btnCancel->click()` and pass other keys to `TFormQOR`. Routing through the Cancel button keeps closing on the same path the button uses, rather than adding a second way out that could skip cleanup.

One edge case is a name that is only whitespace, so the check must trim and not just test for emptiness. Another is the open-window count. The dialog has to count as open while it is shown and drop back once closed. Deferred deletes need to be flushed before comparing, so a window that is closed but not yet deleted does not throw the count off.

The test fills in spaces for the name and a valid CNPJ, then expects `btnOkClick` to throw with that message. It then checks that `entNome` for 01001 in 2024-01 is still "Seguradora Teste S.A." and that no selection call was made. Next it opens the dialog through `Abre()` and uses a zero-delay timer to find the visible `TfrmMudaNome`. There it confirms `QuantidadeFormsAbertos()` is one higher than before and sends an Esc key press. After `Abre()` returns, the count must be back to where it was and the selection still untouched.